Today the command line can only run the consist analysis. There is no way to list missing rolling stock, replace one vehicle with another across the consist files, or undo the last replacement without opening the window. New command-line repair modes are wanted for these jobs. Each mode has to start the same way the analysis does: pick the language file, check that GAMEDIR is a folder that holds a TRAINS/CONSISTS folder, and report a clear error on stderr when it does not. Output must be UTF-8 with bare LF line ends, as it is for the analysis.

At present `executerAnalyse` does its own setup at the top. It calls `choisirLangue`, checks that the game path is a directory, and finds TRAINS/CONSISTS case-insensitively. It also fills `DossierMSTS`, `DossierConsists` and `DossierTrainset`, and falls back to MSTS + TRAINS/TRAINSET when no trainset folder is found. On a failure it writes a "corvanel: …" line to `erreurs` and returns `SortieInutilisable`. The repair modes need exactly this setup, and the UTF-8/LF writer `ecrire` stays in the anonymous namespace, out of their reach.

I will not copy that block into the new repair file. I will pull it out into `preparerConsole(langue, dossierJeu, erreurs)`, which returns a bool. Each mode then maps a false result to its own exit code, which for now is always `SortieInutilisable`. The error text stays the same, and it uses the folder as the user typed it, not the absolute path. I also expose `ecrireConsole` as a thin public wrapper over `ecrire` and declare both in the header, noting that the language falls back to the window's. `executerAnalyse` then calls the shared helper and keeps its behaviour.

Tests should run the real binary with XDG_DATA_HOME sandboxed alongside XDG_CONFIG_HOME, probably because the backups that replace and undo write live under it. They should check that a non-folder GAMEDIR and a game with no CONSISTS folder both fail with exit code 2 and the same stderr line, in analysis and in the repair modes. They should also pin the replacement's byte-exact output in ANSI, UTF-8 and both UTF-16 byte orders.